Opening a word index, and bulk-filling its slots, is slower than it should be on large address books. The oid-to-slot lookup is rebuilt one entry at a time into a node-based tree, so every contact costs its own allocation and the lookups chase pointers. Opening an index should load the slot table in one step, and finding a contact's slot should be cheap. The observable behaviour must not change: the same oids resolve to the same slots after open, add, remove, fill and close, and a later entry for an oid still replaces an earlier one.

Right now `WordIndex` keeps `slots_` as a `std::map<uint32_t, uint32_t>` that mirrors the slot table stored in the index. `Open` walks `SlotTable()` and inserts each pair with `slots_[pair.oid] = pair.value`. `FillSlots` copies the stored table into a vector, appends the new entries, and inserts each new one into the map as it goes. `AddSlot` writes one entry, `RemoveSlot` erases one, `AddContact` and `RemoveContact` ask `contains`, `FindSlot` does a `find`, and `Create`, `Open` and `Close` all clear it. Every entry is a separate tree node, so opening a big index spends its time allocating, and every lookup walks a tree.

The data already arrives as a whole list of pairs, both in `Open` and in `FillSlots`. So I want a small dedicated type that takes that list in one call, stores it contiguously, and answers the handful of operations `WordIndex` uses: clear, assign from a span of pairs, contains, set, erase, and find returning an optional. `FindSlot` then reduces to a single call. I'm not choosing `std::unordered_map` with a reserve, because it still allocates per node and does nothing for bulk loading. I'm also not keeping the map and just tidying the loops, because that leaves the per-node allocation cost in place. A named type also keeps the storage choice in one place, so `WordIndex` talks in the terms it needs and nothing else.

The change is mostly mechanical. The header swaps the member type and includes the new header. Each map call becomes the matching method. `Open` hands `SlotTable()` straight to the assign method. `FillSlots` builds its pair vector as it does now and assigns the whole vector at the end, instead of updating entry by entry. I'll add the new type's header and source to the build. I'll also look for other users of `slots_` elsewhere in `WordIndex`, because they were written against the map interface.

Order of entries needs care. With the map, a repeated oid meant the later write won. In `FillSlots`, a new entry for an oid already in the stored table overwrote the old slot in `slots_`. Assigning the combined vector has to give the same result, so the assign method must let the last pair for an oid win. That covers duplicates inside the stored table too. Set has to overwrite an existing oid, and erase of an oid that isn't present must be harmless. `RemoveSlot` erases before checking the stored table, and it returns true when the oid is absent. `FillSlots` still updates the in-memory copy before `PairList::Rewrite` runs, just as it does today, so a failed rewrite leaves things as they are now. I'm not changing that here. An empty slot table must assign cleanly to an empty state.

Other work lands alongside this. File loading now checksums each piece as it is read, and that also serves faster opening. It doesn't touch the slot code, but it is worth running the open path tests together.

Tests should check the following. After open, every oid in the stored table resolves to its slot and unknown oids give nothing. Assigning pairs that repeat an oid keeps the last value. `FillSlots` on top of an existing table exposes both old and new entries, and the new entry wins where an oid is repeated. Add followed by remove leaves `Contains` false and `FindSlot` empty. Re-adding a held contact ends with the new slot. `Create` and `Close` leave nothing behind.